The check that all eight corners of a box lie inside the camera's picture is written out by hand in at least two tests: the orbit camera's framing test and the Home-key reframing input test. The copies already differ in detail, and keeping them in step is error-prone. Both tests should use one shared check, with the orbit test still ignoring the far plane and their current verdicts unchanged.

In FrameBoxPutsEveryCornerInTheViewAndLookFromKeepsTheEye I build a view-projection from orbit.ViewMatrix() and kProjection, walk the eight corners from the low and high bits of the corner index, and expect each corner's view-space z to exceed 1.0f and its NDC x and y to be at most 1 in magnitude. The far plane is deliberately not tested, because the renderer's far plane can be reached by a box thousands of units deep. The input test repeats the corner walk but also requires NDC z strictly between 0 and 1, folding everything into one boolean.

I'll move this into a shared test-support helper that takes the box, the view and the projection separately, plus a flag for whether depth must fall inside the clip range. The orbit test passes false, and the input test passes true. One trade-off is that the orbit test now gets a single pass or fail with c.high.y attached, instead of a message per corner and axis. I still need to check that the helper keeps the orbit test's in-front-of-camera condition, and not only the x and y bounds. Otherwise the test would quietly get weaker.